Floating objects on a page are drawn only as axis-aligned rectangles. A picture becomes a placed image, or a grey placeholder when its image is empty. A shape becomes a filled and stroked box with its text box story clipped inside. Documents with preset geometries such as ellipses and arrows, rotated or mirrored shapes, and grouped drawings therefore render wrongly. These objects should draw with their real outlines and orientation, and group members should appear mapped into the group's box. A shape's text should turn with the shape but never appear mirrored.

Right now PagePainter::paintObjects does everything inline. For each placed object it checks the behind-text filter. A picture then gets an image draw, or a grey filled and stroked placeholder when the image's pixel size is empty, or a 0.3-opacity draw when washout is set. Anything else gets fillRect, strokeRect, and a clipped StoryBox for its text area. That inline branch is why shapes can only ever be rectangles. Adding geometry, rotation, flips and group recursion there would swell a loop that is really only about choosing which layer to draw.

I want the loop to keep just the filter: skip missing objects, and skip those whose BehindText wrap doesn't match behindText. Everything else moves to a separate ObjectPainter built from the canvas, the layout and the page, with a call taking the object and its rect. Groups need to paint their members recursively, and that fits a standalone painter better than a PagePainter method. The painter probably needs path fills and strokes plus a transform on PageCanvas, so every canvas implementation, the test canvases included, has to gain those. The reader and writer side also changes so shapes and groups survive a round trip.

Picture handling should come across unchanged: the empty-image placeholder and washout opacity. Tests should check that preset shapes yield the expected vertices and bounds, including adjust values such as thin-shaft arrows. They should also check that every preset draws, that rotated and flipped shapes keep their text unmirrored, and that group members land inside the group's box.